The add-profile wizard keeps its remembered choices apart from every other form: it has its own registry key with its own "FormVersion" check, its own write-error reporting, and it may open a separate registry of its own. It should remember and restore its choices through the application's ordinary form-state store in the user's hive, like the other forms, so this storage lives in one place.

Today this header defines RegistryRememberedChoices. It keeps the choices as string values under one key, reads them only when the stored "FormVersion" is at least the given version, writes nothing before the first restore, and reports failed writes through ui::Dialogs. ShowAddProfileWizard builds one on kWizardChoicesKey, using either the registry set through SetWizardEnvironment or a fresh Registry opened on ConfigDirectory(). That duplicates what the form-state store already does. I'll remove the class and its registry and dialogs includes, so the header keeps only the RememberedChoices interface and the text helpers, and document the interface as the user's form-state store. In the main window I'll add a small adapter over FormStateStore: Hive::kCurrentUser, the Quillmor key path, section "Wizard", no placement, version 0. SetWizardEnvironment becomes SetWizardDisks, and callers need a look.

The adapter turns "rSubDirs1_Checked" into "rSubDirs1.Checked" by replacing the first underscore. That only works because every choice name has one. Without one, the find result is npos and indexing with it goes out of range. Save does nothing until Restore has built the store, so saving before restoring still writes nothing. The tests no longer need a real registry. An in-memory RememberedChoices should check that the saved values come back on the next use and that damaged values still give sensible choices. The Qt test can use a RememberedChoices that does nothing.